A lock file error built from a file-kind reason (a symbolic link, or something that is not a regular file) should give that same reason back and compare equal to it. Today this only works for reasons listed by hand. Any other file-kind reason comes back as an unrelated error number.

Today `ReasonOf` and `CodeOf` search `kOwnReasons`, a small table that pairs the codes -1 and -2 with `NotARegularFileError` and `SymbolicLinkError`. Any file-kind reason missing from that table falls through in `CodeOf` to `reason.value()`. `ReasonOf` then reads that value back as a generic error number, so the reason is lost. `CodeOf` also builds a table entry's `error_code` on every call.

The table only repeats what the category already knows. So I map a code by its category: a negative code is the file-kind reason with that value negated, and a file-kind reason becomes its negated value. This needs `TheFileKindCategory` to be reachable from this file and comparable as a `std::error_category`, so it moves out of `detail`. It only works if every file-kind value is nonzero and positive, and I still need to check that. Tests should cover:
- both file-kind reasons round-tripping through a lock file error and comparing equal to their reason;
- a plain error number keeping its value.